The audio command tests only exercise the sound engine when driven directly from test code. Nothing checks that a compiled guest program which plays sounds and music is actually heard in the mixed output. A program could link and run cleanly and still be silent, or be panned or pitched wrongly, and no test would catch it. The suite needs an end-to-end case: a compiled program plays a panned, pitched tone and then music, and the captured mix must show exactly those sounds with the expected placement and pitch.

Today every test in this file is a fixture test on AudioCommands. Each one drives the audio commands itself, closes the driver and measures the wave file that OpenAL Soft writes, using burstsOf, rms and frequency. The guest path is never covered: a program that calls the audio commands from compiled code could fail to reach the mixer, and only user reports would show it. The fix is a test that hands the work to a compiled program, reusing the guest runner helper the other guest tests probably use, and keeps the existing capture measurements. The header comment also needs rewording so it says the sounds may come from a compiled program as well as from the test.

I am making this a plain TEST rather than part of the fixture, because the program runs the whole session and owns the driver. I still call waveFile() first so the capture destination is set before the run. The program's assets go in a TempDir: a short tone written with writeTone and a copy of the tone.mod test data. TX_DIR points the program at that directory. The guest program named "audio" probably needs adding next to the other guest sources, and I should check that runGuest resolves that name.

The test must pin down link success, no first error and an Ended outcome. It must also find exactly two bursts. The first is a tone of about 0.3 seconds from a 0.15-second file, which fits the halved frequency. It must be silent on channel 1 (panned left) and sit at kToneHz / 2 on channel 0. The second is the module, whose pitch on channel 1 must be within 3% of kToneModuleHz.